When a table is translated from T-SQL, integer columns (int, integer, smallint, tinyint, bigint) store values without the conversion T-SQL applies. A text that is not a number should raise T-SQL's conversion error, and valid values should be converted the way T-SQL converts them. Integer answers need to match on both engines.

In translateCreateTable, each column gets a conversion function chosen from its base type b, wrapped around the quoted column name q. Decimal types get dpx_num with the type's scale, and date types get dpx_dt with a range code. Plain integer columns fall through both branches. So a value such as 'abc' arriving in an int column is not converted as T-SQL would convert it.

I am adding a branch between the decimal and date checks. It covers int, integer, smallint, tinyint and bigint and wraps the column in dpx_int(q). Identity columns are skipped because the engine assigns their values. Wrapping them would probably interfere with that assignment. The dpx_int function itself has to exist on both engines, and I still need to check that. The new engine tests should confirm that a text which is no number raises the conversion error. They should also confirm that valid integers, negatives, and values at int's limit come through unchanged.